Today every rmx7ctl command is a standalone function that takes only the options and report. Each command probably opens and drives its own link to the panel, so the panel's line is not shared or sequenced across commands. The wanted outcome is that commands which talk to the panel run as jobs on one shared line, sequenced by the session. Commands that serve their own lines, namely ports, live and publish, should keep working without that line.

Right now each command in this header is declared as a plain void function of `const Options &` and `Report &`. None of them receives a `Session`, so whatever line or session a command uses is probably set up inside the command itself. That makes it hard to put several panel steps on one line in order, or to share the panel connection. I want the session owned by the caller and passed in, and the panel-talking commands turned into jobs the session can run.

The commands split into two kinds. Info, get, send, diff, teach, reset, capture and report each step the panel through its line. They become coroutines returning `job::Task<void>`, run through `Session::Run`, so I include "job.h". Ports, live and publish serve lines of their own without the panel. Making them tasks would force a panel line they never use, so they stay synchronous `void`. They still take the `Session &` so every command has the same argument list. I name the two shapes `LineCommand` and `PlainCommand` as function-pointer aliases, which lets the dispatch table hold either kind plainly. A single variant-style type for both would blur which commands need the line. `RunReport` keeps its parameter name `result`.

The definitions in the command sources and the dispatcher that builds the `Session` and picks `Run` or a direct call still need updating, and I should check them. Tests should confirm that each line command runs as a job on the shared session and fills its report. They should also confirm that ports, live and publish still run without opening the panel's line.